Socket lookups by handle go through a hash map today, and every time a socket is filed the index may allocate. Handles are descriptor numbers: small, and reused constantly as connections open and close. That makes a busy server pay allocation and hashing costs on a hot path, even though the same few numbers keep coming back. Once a handle number has been used, filing another socket under it should not allocate, and finding a socket by handle should be a direct lookup. Behaviour must stay exactly the same. That includes unusual handles (negative or very large) and the duplicate-handle ordering rules.

SocketHandleIndex keeps two structures. `slots_` holds one entry per position, giving the sequence number and handle. `byHandle_` is an unordered_map from handle to a vector of Entry sorted by sequence. Append bumps `changes_` and `nextSequence_` up front, pushes onto `byHandle_[handle]`, then pushes a Slot. RemoveAt erases the slot, strips the entry from its list, and erases the map node when the list empties. So every time a descriptor number is reused, a map node and a fresh vector get allocated, and later freed. Find, Holds and PositionOf all start with a hash lookup.

The costs come from that map-node churn. Descriptor numbers are dense and low, so a plain vector indexed by handle suits them better. I'll add `dense_`, a vector of lists covering handles 0 up to kDenseHandles minus one. Emptied lists stay in place, so their capacity is kept for the next socket with that number. `byHandle_` stays for negative handles and handles at or past the bound, and those entries are still erased when empty. The bound keeps a stray huge handle from resizing the vector into gigabytes.

I considered keeping the map and only reusing nodes, but that still hashes on every lookup. An open-addressing table is more code for no gain on dense keys. Both paths go behind a private `ListOf`. The mutable overload takes a `make` flag: it grows `dense_` or inserts into the map when asked, and otherwise returns null. The const overload returns null for an empty list too, because empty dense lists now persist. Without that, Find would call front() on an empty vector.

Append also gets stronger exception handling. Today `changes_` and `nextSequence_` are bumped before either push, and if the second push throws, the first is already done. I'll push the Slot first and then the Entry. If the Entry push throws, I pop the slot and rethrow, and I only advance `nextSequence_` and `changes_` after both succeed. If the Entry push throws after ListOf has created a new list, an empty list may be left behind in the map or vector. That is harmless because the const ListOf treats empty as absent and RemoveAt never reaches it. Clear must empty `dense_` as well as `slots_` and `byHandle_`. RemoveAt reads the handle out of the slot before erasing it, uses the non-making ListOf, and keeps the assert plus the early return for the impossible missing case.

Edge cases: handle 0, handle kDenseHandles minus one versus kDenseHandles, and negative handles. Also two sockets sharing a handle, where Find must still return the lowest position. PositionOf's lower_bound over slots_ is unchanged. The header comment should describe the new layout, and Find and Holds become true O(1) on the dense path.

Tests should cover several things. Append, remove and re-append under the same small handle, then check Find, Holds and PositionOf. Duplicate handles should resolve in position order. Negative handles and handles above the bound should round-trip through the map and disappear from it after removal. After Clear, nothing should be found. Find for a handle whose dense list was emptied should return null, not crash.